The read benchmark compares the full array walk against a bare zlib inflate loop and only asks the walk to reach 0.80 of zlib's speed. The library's inflater is now meant to be much faster than zlib's own, so that bar no longer says whether the walk is good. The figures should demand at least 1.8 times zlib's throughput, name zlib in their text, and, when libdeflate is available to the benchmarks, also show how close the walk comes to a bare libdeflate loop over the same arrays and how much faster libdeflate alone is than zlib here.

Today the benchmark builds one array-heavy file and runs two timed loops. BM_WalkArrayHeavyFile walks every level and decodes every array. BM_BareInflate runs zlib's inflate over the same compressed streams. Both report bytes per second on the inflated size and are registered with five repetitions, reporting aggregates only. The figures lambda takes the medians and prints "container array walk vs bare inflate" with a target of ">= 0.80". The header comment describes the same comparison and gives no target.

The problem is the baseline. If the library now decodes arrays with an inflater faster than zlib, the walk can beat bare zlib by a wide margin, and 0.80 would pass even after a large regression. I am raising the printed target to ">= 1.80" and saying in the comment that only an inflater faster than zlib's can reach it. I am also adding "zlib" to the figure text, "bare zlib inflate" and "zlib inflate %.0f MB/s", so nobody reads the baseline as the library's own decoder. The convert benchmark in another file is getting the same wording and a tighter target, and the compressor header is being renamed to an array codec. That fits the write and read paths now sharing one codec.

A ratio against zlib alone does not show how much overhead the walk adds on top of the inflater itself. So I am adding BM_BareLibdeflate. It runs the same loop, allocating one decompressor outside the timed loop and calling libdeflate_zlib_decompress on each stream. The output buffer is sized to the largest array, and DoNotOptimize keeps the result live. It reports bytes processed the same way as BM_BareInflate, so the medians compare directly. The figures then print the walk over libdeflate, expected to be close to 1, together with libdeflate over zlib. Having both tells me whether a miss on the 1.8 target comes from the walk or from the inflater.

I am not linking libdeflate into the benchmark unconditionally. The include, the function and the BENCHMARK registration all sit under MOX_BENCH_LIBDEFLATE, which the build presumably defines only when the library is found; the CMake side still needs a check. The figure code does not need the macro. It looks up "BM_BareLibdeflate/repeats:5_median" and prints that line only when walk, bare and libdeflate are all present. Without the benchmark, the lookup returns nothing and the line is skipped. The run name has to match the same Repetitions(5) and median aggregate convention as the others.

One edge case: I ignore libdeflate's return code and actual output size, passing nullptr. That is fine for timing, because the streams come from our own file with known sizes. Still, a failing decompress would silently give a very fast, meaningless figure. It may be worth a one-off check of the result outside the timed loop. Registration order matters less, since the figures look benchmarks up by name.

Nothing here asserts anything in the code; the targets are only printed. What a check should pin down is that, with libdeflate enabled, the walk reaches at least 1.80 of bare zlib. The walk-to-libdeflate ratio should stay near 1. A build without MOX_BENCH_LIBDEFLATE should still compile and print the zlib line alone.